The loader tests are looser than they look. The test that guards against saving a partly loaded table only checks that each broken file fails somehow. It never checks that each fails at the step it is meant to break, or that the table keeps the previous file name. The language-driver test spot-checks a single row instead of proving that every known driver byte loads with the matching code page. Each parameterised suite also repeats the same naming lambda. I want these tests to pin exact outcomes, so that a regression in step order or in the driver lookup cannot pass unnoticed.

Today `PartlyLoadedTableIsNeverSaved` holds a plain array of byte strings. It only asserts that `DBreadFile` on each returns nonzero. That passes even if all three files were rejected by the same early check, which is not what the comments claim. They say one fails in the header step, one in the descriptor step, and one because fields overrun the record. The fix is to pair each byte string with the code it should produce: `FileTooShort`, `BadTerminator` and `FieldsExceedRecord`. Then I assert equality rather than inequality. A small local anonymous struct keeps the pairing next to the data, and I don't need a fixture for that. I add `SCOPED_TRACE(b.Code)` so that a failure names the case.

While I'm in that loop, I also want to pin that the table keeps `FileName` equal to `previous` after the failed load. My understanding is that the name is only replaced in the final step. All three cases fail before it, so the assertion should hold, but I still need to check in the loader where `FileName` is set relative to the record-length check. If `FieldsExceedRecord` turns out to be raised after the name is assigned, the comment and the expectation are wrong. The existing checks stay as they are: the field count matches, writing back reports `NoTable`, and the file on disk is untouched.

The language-driver test currently ends with a hard-coded check on `LanguageDriverTable[2]` and its text. That tells me nothing about the other rows or about the lookup. I'll drop those two lines and add a separate test that, for every row, builds `TwoFieldTable()` with that row's `Driver` byte and loads it. It then checks `CodePageIndex`, `CodePage` and `CodePageText` against the row. The index expectation is `i + 1`, so the index is one-based. That is worth confirming against how the loader stores it. I also need `DbfBytes` to offer a way to set the language driver byte; if it doesn't have one yet, I'll add it.

The last row has driver byte 0x00. I assert that explicitly, because the lookup probably falls through to the last entry for unknown bytes. Fixing its position makes the "every row found by its byte" loop cover the fallback too. Since bytes are distinct, the loop would catch a lookup that stops at the wrong row. `SCOPED_TRACE(row.Text)` identifies the failing row.

The naming lambda, `std::string(info.param.Name)`, appears in this file and in the value and text-utility suites. I'll put it in a shared test header as a callable named `RowName`. Its call operator should probably be templated on the info type, so every suite can pass `RowName()` to `INSTANTIATE_TEST_SUITE_P`. The header must be included where it is used. I'm also renaming the one-letter `t` in the header-length case to `table` for readability.

In the same spirit, the damaged-files test only counts that more than 300 flips load. I'd rather it state, per byte offset, the result that is fixed. A flipped version byte gives `BadVersion` and a flipped terminator gives `BadTerminator`. Flips in unchecked bytes load. Counts, lengths and the descriptor's field length are left open, with each flip still exercised when it loads.